The simulator cannot yet act like a device that accepts a register write but then reports a different value. `set` only holds a value in the registers that the simulation keeps moving. A Modbus write to an ordinary register, such as a configuration one, simply overwrites it. I want a control command, `pin [@DEV] REG VALUE`, that holds any register at a given value until `unpin`. It should be listed in the help text. This lets the CLI's config write be tested against a device that quietly keeps something other than what it was sent.

Today `Control::execute` has `set`, which calls `Device::setRegister`. That stores the value and adds it to `pinned_` only when the register is in a moving area, so outside those areas a client's write wins. `unpin` already erases an entry from `pinned_`. The device probably re-applies pinned values after each write, and that is the behaviour I want to reach for any register. I could make `set` always pin, but that would change what every existing `set` user gets. A separate command keeps `set` as it is and makes the intent explicit.

On the device side I am adding `pinRegister`. It writes the value into `tab_registers` so that reads see it at once, and it records the value in `pinned_` regardless of area. Out-of-range register indexes are ignored. The control command copies the validation from `set`: exactly two arguments, REG in 0..MapSize-1, VALUE in 0..65535. Anything else returns a usage error naming the same ranges. It then applies the pin to every resolved `@DEV` target and replies "ok". I also need to add `pin` to `kHelp`, next to `set` and `unpin`.

The control test should pin 834 to 99 and then write 57 over Modbus. The write must be accepted, yet a read must still return 99. After `unpin 834`, a fresh write of 57 must read back as 57. The bad-command test should gain `pin 6000 1` (register out of range) and `pin 834` (value missing), and both must return an "error: " line. The CLI config tests can then use `pin` to stand in for a device that stores something else than it was sent.